Filling a technical data list with many entries is far too slow. Every add, lookup or removal by key appears to walk the whole list, so loading some hundred thousand entries takes minutes instead of a moment. Building, replacing and searching should take time in proportion to the number of entries. The visible behaviour must stay exactly as it is: order is kept, re-adding a present key replaces it and moves it last, removals close up positions, and when an in-place set makes two entries share a key, the earlier one answers lookups.

Today `HvDatTechDataList` keeps its entries in a plain `std::vector<HvDatTechData>`, and nothing else. Each lookup by code and level (`HasTechData`, `GetTechData`, `GetTechDataIndex`, `RemoveTechData`) probably scans that vector. `AddTechData` has to look for the key first, because a present key is replaced and moved to the end. Filling a list of n entries therefore costs about n²/2 comparisons. Each replacement also erases from the middle of the vector, which shifts everything behind it, so the cost is linear again.

A hash index from key to position is the obvious fix, but a naive one breaks as soon as anything is removed. After an erase every later position is stale, and re-adding a present key is itself an erase followed by an append. If I rebuild the index on every removal, I am back to quadratic time in exactly the case the slow test covers: replacing the first half of the list, oldest first. So I plan to leave a dead slot behind on removal and track it in a `live` vector and a `deadCount`. The index maps each key to its first live slot. Operations by position compact the dead slots away first, so that slots are list positions again. Compaction changes no entry, only the layout, and it is reached from const getters, so the storage and the index become mutable.

The awkward part is `SetTechData`. Setting by position can give an entry the same key as another live entry, and the list permits that. The contract is that the first entry with the key answers. When that entry is removed, or set to another key, the later one has to become findable. Rather than keep a list of entries per key, I keep a `sharedKeys` flag and fall back to rescanning or rebuilding only while it is set. That situation comes only from in-place sets, so the fast path stays fast for ordinary filling.

Setting also has to unlink the old key of the overwritten slot. In the test's sequence C, D, A, setting position 1 to A means D must no longer be found. Then `GetTechDataIndex("A")` has to report 1, the earlier of the two A entries. Whether `operator==` and any copy or iteration skip dead slots still needs a look, because none of them may see tombstones.

The first test pins the semantics. After removing B from A, B, C, D, D is at index 2 and position 1 holds C. Re-adding A moves it last. Two in-place sets produce D, A, A, and removing A returns the first one (value 3) and leaves the second one (value 2) at index 1. A chain of add and two sets shows that a shared key set away leaves the later entry findable. A key set away, like D, reports absent.

The second test fills 100000 entries, with every other one given a dimension level. It then replaces the first half and looks every key up, all under a loose 5-second bound. It then checks the resulting order: k50000 first, k0 at the midpoint, k1 with its level at half the count plus one, and the last entry holding the negated value of k49999. The bound is generous enough to avoid flakiness and still fail clearly if the work is quadratic.